The batch import tests keep their own private progress recorder, which duplicates the shared one that other tests already use. The two differ: the local one counts steps under a different name and can be told to cancel, while the shared one tracks start/end pairing but cannot cancel or remember step units. The import tests should use one common recorder that does all of this, so progress expectations read the same everywhere. Cancellation coverage must stay intact.

Today the import test file declares an anonymous-namespace RecordingProgress. It records titles, totals, a running steps count and the units passed to Step, and it answers Cancelled() from a cancel flag. Separately, the shared test helper in slip::test has a RecordingProgress that records titles and totals, counts starts and ends, tracks whether a window is open, and sums steps into stepped. It ignores the unit, though, and has no Cancelled override. So the CSV test that flips progress.cancel and checks units.value(0) == "pages" cannot use the shared one as it stands.

Rather than keep two recorders that drift apart, I extend the shared one. Step now also appends the unit. There is a units list next to titles, a cancel flag next to open, and Cancelled() returns it. Its comment should mention that it cancels when told to. Then I delete the local struct, include the shared header, and replace the two using-declarations for WriteBytes and WritePackage with using namespace slip::test, so RecordingProgress resolves to the shared type.

The shared recorder's counter is named stepped, so the two assertions on progress.steps become progress.stepped. The expected values, 3 + 4 for the CSV case and 3 for the xlsx case, stay as they are. Other users of the shared recorder should be unaffected, because cancel defaults to false. Its End override and open/ends tracking now also apply to the import tests, but their assertions do not depend on those. The tests should still pin down titles, totals, the summed steps, the first unit being "pages", and that a cancelled CSV read yields nothing.